Setting breakpoints in a program that has not been launched recomputes the instruction starts of its analysis every time they are asked for, and hands back a fresh copy each time. The starts should be worked out once per analysis and shared, as they already are for the launched program.

Today StartsOf returns a vector by value. For the launched session's analysis it copies session_->starts. For anything else it calls InstructionStarts on the analysis, so every breakpoint lookup on a program not launched redoes that walk and allocates a new vector. Since AnalysisOf is the only source of a non-session analysis, and it fills scratch_ whenever it makes one, the natural fix is to compute the starts right after Analyze in AnalysisOf and keep them beside scratch_ in a new member. StartsOf can then return a const reference to either the session's starts or the stored ones, so callers make no copy.

The cost of this is a narrower contract. StartsOf is now valid only for an analysis that AnalysisOf returned, and I document that in the header. A reference it returns goes stale when the next AnalysisOf call replaces scratch_, so callers should probably not keep it past that call, which still needs a look. A test should check that breakpoints in a program not launched still land on the same instructions as before, including across two different paths in a row.